When two first starts of the program happen at the same moment, one of them sets up the user folder while the other waits on it. The waiting start then fails with an error, even though the folder is complete. It should carry on and hand its skin to the other start.

In ProgramDirectory::locate, a first start creates the parent path and then builds the folder through StagedFolder, writing the factory skin and creating Projects. Any Error from build goes straight out. When two first starts race, the loser's build probably fails because the other process has already put the folder in place. That failure is wrong: the folder exists and is usable, and the other instance is the one this start should talk to.

I'll catch Error around the build and rethrow only when the result isn't usable, meaning user.file(FactorySkin) doesn't exist or user.file(Projects) isn't a directory. I'm not trying to recognise the specific error kind, because checking the outcome is sturdier than matching a reason. The edge case is a genuine failure that happens to leave both entries present. It is accepted, which is fine since the folder is complete. A test should run two setups at once and expect both to return user, and it should also check that a failure leaving no skin still throws.